When a print run goes to a PDF, the sheet of cards starts at the corner just inside the file's margins, as it would on a real printer. A PDF page has no printer margin of its own, so the sheet sits off-centre, and a home printer that prints the file can clip marks near the edges. PDF output should centre the sheet on the page. Printers keep drawing from their printable area's corner, but the user should be told once, before the first card, when the sheet is larger than the printer's printable area. Documents should also carry a title such as "Cartelle 1-12".

Right now run() calls prepare(), and prepare() sets the surface up: orientation, 300 dpi, centimetres, then the calibration from Calibrazione::spostamentoPixel as the origin offset, and then pixels. The offset is only the calibration. For a printer that is correct, because the device draws from its printable area. For a PDF target it puts the sheet at the corner inside the margins, which wastes paper on one side and risks the other. A document also has no title, so a PDF's Title and a print job's name are empty.

The surface is the right place to decide whether the sheet gets centred. It knows whether it is a file of pages, and it can expose centresSheet(), with a setter so a test can switch centring off. PrintRun then works out the centring move in a private sheetCentring(landscape). That method takes the layout's sheet extent, the printable area in pixels and the page size in pixels, and returns the offset from the printable area's corner to the point that leaves equal paper on each side. I add that move to the calibration rather than replacing it, so ParX and ParY still nudge a centred sheet. I do not hard-code a margin in the layout, because that would change printer output too.

For printers there is no centring, so the oversize warning belongs there. It goes in a new Hooks::areaNotice, fed by RunCheck::printableAreaNotice and called only when the notice is non-empty. drawPage passes empty hooks, so it never warns. documentTitle(plan) is a static helper. run() and drawPage both set it on the surface before preparing, so a previewed page and a full run carry the same name. The header comment on run() has to say that the calibration is added to the centring move.

Tests should print cards 1–12 to an A4 PDF with margins, in landscape and in portrait. They should check that every word and every line of ink stays at least 5 mm from each edge with the default settings. A run with centring off should still draw from the corner. The PDF title should probably be checked as well.